Tests that download from the virtual radio cannot reliably check how many reads it has served. The client can finish before the radio takes the final acknowledgement, so the count may still lag. Tests need a bounded way to wait until a given number of reads is complete.

The radio counts a read as served in HandleByte. That happens when a block-end byte makes ++m_nBlock reach image::kBlockCount, which is the acknowledgement of the last block. At that point m_nReadsServed is incremented and the state returns to Idle. This runs on the radio's own handling path, probably a separate thread from the test. The client's read can therefore return before that last byte is processed, and a test reading ReadsServed() straight afterwards races it. Polling with sleeps would be slow and still flaky.

I'll add a blocking wait that takes a count and a time bound, backed by a condition_variable. It reuses m_MemoryMutex instead of adding a second lock. The increment and notify_all move under that mutex, after the state is set to Idle, so a waiter cannot miss the update. I'll use wait_for with a predicate (m_nReadsServed >= count). That handles a count that is already reached, and spurious wakeups. It returns false if the bound expires first. A test should check two things: after one full download, waiting for one read succeeds; with no read in progress, a short wait returns false.